Several editor screens each repeat the same steps to edit one setting: build its field, edit it, then store the text through the setting's rules, keeping it as typed if refused. The copies can drift apart. One shared way to edit and store a setting is wanted.

Today three places spell out the same sequence. The starting-numbers screen's EditEntry, the field-column editor's EditFieldColumn and the last-line editor's EditLastLine each copy the setting's text and build a Field from the setting's width and rules.typed, plus a row, column and colour. Each then calls EditField and writes back StoreField(...).stored.value_or(text). Only EditEntry reports the typed text and whether the value was refused, through its own local Edited struct. The real differences between the three are the position, the colour, whether the caller cares about refusal, and whether the entry is first passed through OpenField.

I'll declare EditSetting next to EditField in the program header, since that is where the screens already get their input helpers. It takes the setting, row, column and colour, and returns an EditedSetting with the typed text and the refused flag. Callers that ignore refusal can drop the result. OpenField stays in EditEntry because only that screen opens the field from a converted value. The header needs the schema include for SettingDescription, and the screens no longer need FieldEditor.h. Tests should pin down three things: a refused value is kept as typed and reported as refused, an accepted one is stored in its stored form, and KeyResult still reflects how the field ended.